The maps a run writes in GNU ddrescue's format (beside an image, with the command line's map option, or saved from the progress window) describe the whole source as if the run had tried all of it. That is wrong when the run stops early or the destination refuses writes. For a compressed restore, the map is also measured in the wrong units. The map should cover the run's data, show how far the run got, and mark the rest as not tried.

Today three places each build the map themselves. They are writeDamageMap in the engine, the command line's map option, and CProgressBar::saveMap. Each calls mapfileText on the damage map with the job's totalSectors and bytesPerSector. None of them knows how far the run reached. For a compressed restore, the damage positions count bytes in the image's records, so a size taken from the disk's sectors does not match them. A size of zero bytes per sector would also break any division. I want one engine method, mapText(source, createdAt), that all three callers use. That way the rules live in one place instead of being copied three times.

The method takes the data size from job_.imageDataBytes for a compressed restore. Otherwise it uses totalSectors times the sector size, with the sector size clamped to at least 1. It rounds a trailing partial sector up so that it still counts. It turns the reporter's reachedBytes into a sector count. Once the reached bytes meet the data size, the whole map counts as reached; before that, the count rounds down. This depends on the transfer loop calling noteReached for each unit it passes on, including a unit whose write failed, unless the destination refuses every write. DamageMap::mapfileText also needs to take that reached count, and I still need to check it. The header comment that described damageMap has to change to describe the new method.

Tests should check three things. A stopped or refused run leaves the rest marked as not tried. A compressed restore's map matches the image's data size. A final partial sector is counted.